The table server has no way to show players an advertisement. We want to point it at an HTML file on the command line with `--ad`. The server should serve that page on its web port, under the file's name and also under that name with `.gamead` appended. It should print the page's address as the second line of its output, and name that address in every accepted login reply. `--ad-logins N` should limit this to the first N accepted logins. Bad input must be refused at startup with a clear message, so that a misconfigured table never starts: an unreadable file, a name unusable in an address or clashing with the match-info document, `--ad-logins` without `--ad`, or a non-number count.

Today the server's small web server is built around a single document: it is constructed with the match-info name and bytes, and serves that one path. It computes the document's MD5 itself and hands out one URL. The login reply has room for an address at bytes 16 to 115, up to a zero byte, and nothing fills it. So there is nowhere to put a second page, and nothing for a client to load.

I would rather generalise the web server than bolt a second document onto it. It becomes a collection of named documents, each with its own content type: the match-info XML as text/xml, the advertisement as text/html. Each document is registered under its path, and the URL is asked for by name. The MD5 helper only ever mattered for the match-info document, so it becomes a free function over any bytes. Two special cases, one for each document, would only grow worse if a third document ever arrives.

On the table side, the configuration gains the ad address and an optional login count. Every accepted login reply, a player's or a spectator's, carries the address, unless a count is set and already used up. Refusals never carry it, and a table without an ad leaves the field empty. An address longer than the 100-byte field is cut at 100 bytes, and the byte after the field stays zero.

The program itself reads the file and registers it under its base name and that name with `.gamead`. It prints the line starting "advertisement " followed by the URL right after the existing first line, and passes the URL into the table configuration. Several cases must be refused before anything starts:
- A file that cannot be read is refused with "tableserver: cannot read".
- A name that would not go into a URL unchanged, a space being the obvious case, is refused with a "tableserver: --ad" message. Percent-encoding it would make the advertised path differ from the file name a user expects.
- An ad with the same name as the match-info document would collide on the same path, so it is refused as well.
- `--ad-logins` without `--ad`, or with a count that is not a number, is refused with a "tableserver: --ad-logins" message.

I still need to check the existing command-line parsing for where these checks fit alongside `--match-info`. I also need to check whether the ordering of the output lines depends on anything else that prints at startup.

The program test should start the real binary on port 0 with `--ad` pointing at a page in a temporary directory. It then waits for two output lines and checks that the second starts with "advertisement http://127.0.0.1:" and that its path is /ad.html. The ad's port is the web port, not the game port, so the test connects to `ad.port()`. There it issues raw GETs for both /ad.html and /ad.html.gamead and checks for a 200 status line, a text/html content type and a body ending with the page bytes. A scripted client then logs in, and the test checks that the string at offset 16 of the login reply equals the printed URL. That comparison relies on the zero byte ending the field.

Finally, the test walks through each refusal case with the expected message prefix: a missing file, a file named with a space, the ad named again as match-info, a count without `--ad`, and a count of "x". The unit tests cover the count limit and the truncation, so the program test can stay on the wiring.